The breakdown window only shows the weapon chosen in the main window, named in a plain label. Players want to see their career the same way, with damage, kills, deaths, XP and rank over a period. When a stats folder holds matches of more than one player name, they want to narrow the figures to one player.

Right now showFor writes "Weapon: " plus the weapon's name into weaponLabel_. choice() builds a BreakdownChoice from weapon_, the grouping and the period, and nothing else. The subject can't be switched, and a player can't be picked. I'll replace the label with a combo box, subject_. Item 0 holds the weapon's name and showFor sets it there with setItemText. Item 1 is "Career", and choice() sets c.career when index 1 is current. I'll also add a player_ combo. Its first entry, "Every player", stays index 0, so only an index above 0 sets c.player, using the Latin-1 text. I prefer combo boxes to more labels or a new window because they sit in the existing choices row, and both are wired to recomputeAsked like the grouping and the period.

The player list has to be rebuilt whenever a table is read, so readDone calls listPlayers before recompute. listPlayers keeps the chosen name if it is still present and falls back to every player if not. It blocks signals while it refills, so the rebuild doesn't trigger a recompute of its own, and it shows the combo only when there is more than one name. The scan needs matchLines turned on, probably so the career figures and the player names can be read. The table has to take career headers and also sort text columns. The existing window test should now read item 0 of "Subject" and expect the bare weapon name, such as "Knife" and then "Thompson".